When a video file is cut short, for example by an interrupted copy or download, the document opens with fewer frames than the file claims and nothing tells the user. It looks like a short clip rather than a damaged one. We want an informational message on open that gives the number of frames that could be read and the number the source states. Files that are complete must never trigger it. Separately, choosing a named pipe as the source hangs the open, and a device or folder is also accepted as a candidate. Only regular files should be accepted; anything else should fail at once with the usual "could not open" message.

Today `CheckSource` checks that a source is readable by calling `std::fopen` on the path and closing it again. For a FIFO that open blocks until a writer turns up, which may be never, so the UI freezes. A device node would also be opened, and a folder gets as far as the extension check. I will `::stat` the path first and require `S_ISREG`, so a device is never opened at all. After that I confirm readability with `kivra::ReadOnlyFile` instead of stdio. A failed stat, a non-regular file and a failed open all give the existing path-plus-`kIdsDocumentOpenFailed` text. The child-process probe has the same weakness: a helper handed a FIFO would sit there until its deadline. So `ProbeSourceInChild` needs the same regular-file guard, returning an empty outcome.

For truncated files, `CommitSource` already knows how many frames the stream can read, via `GetFrameCount()`, but it only asks after the size warning. I will read that count earlier so it can be compared with what the source claims. For a native AVI the claim is the header's frame count, `StatedFrameCount()`. A converted source has no trustworthy header of its own, so its claim has to come from the probe. I will carry `probed.durationMs` through `PrepareSource` into the prepared source and convert it to frames at the stream's rate, `GetFrameRate()`. That means `PreparedSource` gains a duration field in its header. If the product is not positive, or does not fit an int, the claim is 0, meaning unknown.

The comparison has to leave complete files alone. A duration in milliseconds times a frame rate, rounded, easily lands a frame or two off. Some AVI headers disagree with their index by a little too. So the message appears only when more than 5 frames are missing and the missing count is more than a fiftieth of the stated count. I do the subtraction in 64 bits so that odd header values cannot overflow it. When the claim is 0 or smaller than what was read, the difference is not positive and nothing is shown.

One case needs special care. A conversion that stopped at its size limit is short on purpose, and the two-gigabyte warning has just explained that. I will keep the warning's condition in a local flag and skip the new message when the source was converted and that warning fired. A native AVI over the size threshold that is also short still gets both messages, because the size warning does not explain missing frames there.

The message text needs a new string id, `kIdsFramesReadShort`, with `%1` for the readable count and `%2` for the stated count, filled in with `ReplaceAll` like `Unrecognised`. It goes in the string table with the other resources. It is shown as information rather than a warning, since the file still opens and the readable frames are usable. The rest of `CommitSource`, including the trackbar and view resets, keeps using the same `frames` value.

Tests should open an AVI with its tail cut off and expect the note with both numbers. They should open the intact original and expect no note. A converted source whose probed length rounds slightly off its decoded count should produce no note. A converted source that hits the size limit should get only the size warning. For `CheckSource`, a FIFO path must return the open-failed text promptly rather than blocking, and so must a folder. The probe helper should likewise return at once for a FIFO.